The file-system header only offers the error type, the attribute bundle and path status, so every caller does its own path joining, reading, writing, copying, removing, directory scanning, locking and temporary-file cleanup with raw system calls. Each copy handles errors and interrupted calls differently. The library should provide these operations itself, with one consistent error style. That covers pure path string work, reading and writing contents, tree operations, directory listings, advisory lock files, and temporary files and directories that clean up after themselves. Attributes should also be a proper type with accessors, not open fields.

Today the header declares `Fail`, the `Attrs` struct and `Info`. `Attrs` exposes `mode`, `owner` and `group` as public fields, has `SetMode`/`HasMode`-style helpers, and turns any negative mode into -1 ("not set"). Nothing else is there. The implementation file only has `Fail`'s constructors, the status code and a device-size helper. Every other file operation lives in callers.

I want to fill the header in layers. First come path strings that never touch the disk: `GoodPath`, `SplitPath`, `Name`, and `ConcatPath` with two and three arguments, plus a variadic `ConcatNPath`. Then paths that consult the file system: `GetCurrentDir`, `ReadLink`, `RealPath`, `IsChild` and `GetFullPath`. Then contents (`Read`, `ReadE`, `Write`, `Append`, `Create`, `Truncate`) and trees (`Exists`, `Move`, `Copy`, `CopyFile`, `Remove`, `MkDir`, links). Finally the classes: `Dir`, `Lock`, `Tmp` and `TmpDir`. Functions that create entries take an optional `const Attrs*`. Since they are declared before the class, `Attrs` needs a forward declaration. I also need `<utility>` for the pair that `SplitPath` returns, and probably the stream header for `ResHandle`, which `Lock` holds and hands out.

I am turning `Attrs` into a class because the new code applies attributes in several ways. It can set them on an fd, on a name relative to a directory fd, recursively, and through `SafeSet`, which refuses links and skips multiply linked files in trees other users can write. It also merges attributes with `set(other)`. Open fields would let callers bypass the masking. The accessors become `mode()`, `has_mode()`, `set_mode()`, and new `drop_*` methods are added. There is one behaviour shift: only exactly -1 means "not set" now, and any other value is masked with 07777. Every caller of the old field and method names needs updating, and the test that reads `GetAttrs().mode` becomes `mode()`. Other call sites across the project still need a look.

`Dir` skips "." and "..". With flag 2, a missing directory gives an empty listing instead of an error. Built from an fd, it leaves that fd and its position untouched, so it must work on its own duplicate. `Lock` wraps flock on a lock file, and copies share one handle. Its `Attempt` returns 1, 0 or -1. The -1 case means the file was replaced while we waited, and the caller should retry rather than hold a lock on an unlinked inode. `Tmp` and `TmpDir` are non-copyable and remove themselves unless `Keep` is called.

In the implementation I plan a small `Fd` closer, plus `WriteFully` and `ReadSome`, which retry on EINTR, and `WriteFully` also resumes after partial writes. Errors go through a helper that throws a "file" error carrying errno as "fserr". The device-size probe should also open with `O_NONBLOCK | O_NOCTTY`, so a device cannot hang us or become our terminal. `GetCurrentDir` returns an empty string on failure.

Tests should pin down the path normalisation: repeated and trailing slashes, "/" staying "/", the empty string, `SplitPath` of "/a" giving an empty directory, and `ConcatNPath(0)`. `RealPath` should resolve links in the existing prefix and keep the missing tail as written, ".." included. A dangling link counts as missing. `IsChild` must be false for the parent itself, for a sibling that shares the prefix (srv vs srv2), for an escape through "..", and for a link inside the tree that points out. It must be true when an existing prefix resolves back inside. Locks, listings and temporary cleanup need their own cases, probably including a child process holding a lock.